The "hint fits" row in the data function of the sizing test is wrapped differently from the rows around it. It should use the same layout as "nine tenths of the screen", so the file reads consistently and probably passes the formatter without churn.

Today the "hint fits" row keeps `QTest::newRow("hint fits")` on the same line as its first values. The rest of the chain sits aligned under that opening. The next row puts `QTest::newRow` on a line of its own and continues the `<<` chain on indented lines. That is the layout the formatter probably produces for rows this long. The first row looks like it was hand-wrapped before a formatting pass. I can't say for certain why it drifted, but the fix is simply to rewrap it the same way. It is only a layout change, not a change to the data or the columns.

I must keep every value and its order exactly as it is. The inputs are `QSize(100, 50)`, `QSize(16777215, 800)`, 300 and `QSize(200, 10)`. The expected results are `QSize(112, 70)`, `QSize(16777215, 820)` and `QSize(200, 320)`. The comment above the rows about margins and available height still describes them. No test needs to change, because behaviour stays the same. The rows should still line up with the declared columns, ending in "maximum" and "size", and the test should pass as before.